The main menu still lists the midpoint, offset and divide point calculations, but their entries are greyed out and do nothing. The screens for these three calculations now exist, so users should be able to open each one from the menu the same way they open the direction/distance, single-coordinate, radiation traverse and area screens. The remaining unfinished entries should stay disabled.

Right now the MENU constructor connects HOU, TANZA, HOUSHA and ZAMEN to lambdas that call replaceWith with the matching screen type. Every other calculation action goes through a loop over RENZA, GYAKU, KETSUGOU, KOU, CHUUTEN, OFF, DIVIDE, HENKAN and MEN that calls setEnabled(false), so those show in the menu but cannot be picked. Since the points screens for 中間点, オフセット and 分割 are ready, I'll include their headers from screens/points and give CHUUTEN, OFF and DIVIDE the same one-line triggered connections used for the existing screens. Then I'll take those three out of the disable loop and leave RENZA, GYAKU, KETSUGOU, KOU, HENKAN and MEN in it. The ZAMEN handler also shows an area hint after switching. The new screens don't need anything like that, so plain replaceWith calls are enough.

If an action stayed in the loop it would stay disabled even with a connection attached. If it left the loop without a connection, it would be clickable and do nothing. So the two edits have to go together. On the test side, the glyph test builds every window and checks that each caption can be drawn. It should now also construct 中間点, オフセット and 分割, which means adding their headers there too. That confirms each new screen can be built on its own and that its Japanese captions render.